The position page reaches the map window through the global map::g_pMapView. Every map action it takes (showing a waypoint with the aircraft, resuming the moving map, checking thermal mode, redrawing after a wind change) has to guard against that global being null. The page also picks up this link by default when it is built, so it is tied to whatever map happens to be current. The page should instead act on the map window the frame actually gives it. Separately, its button captions are loaded by bare numeric resource IDs and should use named string IDs.

Right now FrameMapLink takes no arguments and returns a PositionMapLink whose four lambdas each read map::g_pMapView. Each one has its own null check: showObjectOnMap returns early, resumeMovingMap and windChanged do nothing, and inThermalMode reports false when there is no map. CGPSposView sets up mapLink_ from FrameMapLink() in its member initializer. That means the link is built when the page is constructed and silently depends on a global the frame sets elsewhere. The header comment even describes the page as starting "with the frame's map window behind it".

I'll have FrameMapLink take a map::CGPSmapView& and have the lambdas capture it by reference, which removes the null checks. The header then only needs a forward declaration of map::CGPSmapView. mapLink_ starts empty, and the comment should say the page starts with no map behind it until the frame links one. In CMainFrame::CreateClient, after it creates the map view, puts both panes in the splitter and sets map::g_pMapView, it calls position->SetMapLink(FrameMapLink(*mapView)). Both panes are children of the same splitter and are destroyed together, so capturing by reference should not outlive the view. I'd rather pass the view than keep a global lookup inside the lambdas, because the frame owns both panes and knows the pairing. The page's existing handling of an empty link probably already covers the no-map case, but I should confirm that its callers test each std::function before calling it.

While I'm in this code, core::LoadResourceString(2550) for the Set button becomes ids::kIdsSetButton from the position strings header, in line with the other files moving off numeric literals. Tests should check that a page with no link is harmless. They should also check that after CreateClient, editing altitude shows the waypoint on the frame's map, and that the Set button caption is unchanged.